The page in the desktop shell can ask for the shell's own services, but none of them ever runs. A granted call is still answered "is not available", so the page cannot open a link in the user's browser or let the user pick a file. Requests for events are also handed over without checking whether the page may listen at all. The page should be able to open links, within the link scope its permission names, and show a native file-open dialog. Event listening should be refused with a clear reason when it is not granted.

Today `route_page_call` takes every call from our page. A command goes to `handle_page_call`. A call of kind "service" is checked with `check_service_call` against `app.permissions` and the window label, and then it fails either way: with the permission error, or with `call.name + " is not available"` when the check passes. Events work differently. The main window sees a call of kind "events" and passes it straight to `take_request_for_events`, and that happens before `on_call` is reached. Nothing at that point asks whether the page may listen.

To carry out a service I need more than the `AppContext`. The file dialog must appear over `window_`, so the work belongs in a private member of `DesktopShell`, which I'll call `call_service`. The `on_call` lambda can no longer hold only a reference to the context. It captures `weak_from_this()` and locks it for each service call, which `enable_shared_from_this` in the class makes possible. If the shell is gone, the page gets "is not available to the page" and the call is not left hanging. The command path shrinks to `route_command`, which no longer needs the app context. It keeps the JSON dump with the replace error handler and still turns "null" arguments into "".

`call_service` checks permission first. Then it reads `args_json` and answers "malformed arguments" if that fails. Open-URL parses its arguments and finds the scope named by the grant. If the grant names no scope, or names one that is not in `permissions.scopes`, I pass an empty `LinkScope` to `check_link`, which probably refuses every link. The browser launch is asynchronous, and its result becomes the reply: "null" on success, the error message otherwise. The dialog reads its filters and calls `choose_file`, which replies with the path as a JSON string or "null" when the user cancels. A service that is granted but not one of these two, or a dialog call while `window_` is null, falls through to "is not available to the page". I use `permissions.granted.at(call.name)` only after the check has passed. That assumes a passing check means the name is in `granted`, and I still need to confirm it.

The dialog must not block. A nested loop waiting for the user would let other page calls and events run inside a half-finished reply. So the GTK side uses `GtkFileChooserNative` with a "response" handler. That handler takes ownership of the heap-held callback, reads the filename only on accept, and unrefs the dialog. For events, a call inside `on_call` cannot help, because the window consumes "events" calls before `on_call` ever sees them. I add a hook to `MainWindowOptions` that returns an optional refusal text. The window asks it first, holds the request only when there is no refusal, and otherwise answers false with that text through the normal reply path. The shell fills the hook by checking `kEventListen`.

Other places change along with this. The header gets the `call_service` declaration. The platform window gets the `FileFilter` struct, the hook and `choose_file`. Here I need `app/page_services.h`, `base/json_reader.h` and `platform/link_opener.h`. The helpers `read_json`, `read_open_url_args`, `read_dialog_args` and `check_link`, and the names `kOpenUrl`, `kDialogOpen` and `kEventListen`, need checking to see whether they already exist with these shapes.

Tests should cover these cases:
- A service the page lacks returns the permission error.
- Malformed JSON gives "malformed arguments".
- A URL outside the granted scope, or with no scope, is refused and no browser is launched.
- A granted but unused service answers "is not available to the page".
- A cancelled dialog replies "null", and a chosen path comes back JSON-quoted.
- Without the listen grant, an events request is answered with the refusal text and not held, while with the grant it is held as before.